Two table tests, the sheet one and the management one, each declare their own anonymous case struct and copy the same loop that fills every field of an entry/exit row and then sets the fields that decide the row's kind. The copies have already drifted: the management test's cases have no entry/exit direction at all. I want one shared way, alongside the existing test helpers, to turn a short table of row kinds into full rows, so new table tests stay short and build their rows the same way.

Today the sheet test declares a local struct with produto, dia, entsai, cfo, complemento, aliquota and semNumero. It loops over the cases, calls FillEveryField with the running index plus one, overwrites the kind fields, dates each row in July 2016, and blanks NUMERO when semNumero is set. The management test does the same, except that its struct has no entsai, so its rows keep whatever ENTSAI FillEveryField gives them whatever their CFO. I need to check what that value is, but either way it is not chosen per row.

The loop belongs in the shared testing header, next to FillEveryField and ReadBack. That header's usage comment already describes the two-step "fill, then set the kind fields" pattern. I will add a named case type and a function that takes an initializer_list of cases and returns the vector. This needs the initializer_list include. Brace initialisation keeps each test's table as compact as it is now. The numbering must stay exactly as it is, with the i-th row counted from 1, so the sheet test's rows do not change. I will also point the header comment at the new call.

For the management test I have to supply an entsai for every row. I will use 1 for the 1xxx CFOs and 2 for the 5xxx and 6xxx ones. That changes its rows, so its read-back comparison should still hold: reading only the management fields must still give the same values as reading whole rows. A quick check that the helper leaves NUMERO blank only for semNumero cases, and sets the date from dia, would pin the behaviour both tests now share.